Exporting several tiles into a folder that does not exist yet creates that folder up front. When none of the tiles can be written, for example because every input is missing or the disk is full, the export fails but leaves an empty folder behind. A failed export should leave nothing behind. A folder that was already there before the export must stay, whether it is empty or not.

Today `runExport` calls `makeOutputFolder` whenever there is more than one tile, once every check has passed. That function creates the folder if it is not already a directory, or throws with the system's reason, or with "it is not a folder" when no reason is given. The tiles are then written, and each failure is recorded in `failed` and sets the failure exit status. Nothing undoes the folder afterwards, so a run in which every tile fails still leaves an empty folder. I don't want to create the folder lazily on the first successful write. Tiles can be written in parallel with `--jobs`, and the folder is deliberately made once, before the work starts. Instead `makeOutputFolder` will report whether it made the folder itself, returning false when the folder already existed. At the end, if this run made the folder and no entry of `failed` is zero, I remove it.

I use `std::filesystem::remove` with an ignored error code. It only deletes an empty directory, so if a failed tile ever left a stray file behind, the folder stays and nothing is lost. That also covers the full-disk case, where the writer is expected to leave no partial file. I should make sure `<algorithm>` is included for `std::find`. The tests should pin down three things. Two missing inputs exported into a new folder give status 1 and no folder. A folder that existed beforehand, empty or not, is kept. Two tiles written into a folder on a full disk give each tile's "No space left on device" error and leave nothing on the disk.